The duplicate list can delete checked files or move them to a folder, but it cannot replace a duplicate with a link to the copy its group keeps. Users want "Replace with Links": a checked duplicate becomes a shared-extents link or a hard link to the kept copy. That frees the space while every path still works. After this, the file's row must not vanish the way a deleted file's row does. It should stay in the list, unchecked, and its Type column should say which kind of link it now is, so the user can see what happened to each file.

Right now the model only knows two endings for a file row. A row either stays checked after a failure or goes away through RemoveFileRow. Nothing records that a file was turned into a link. I'll add a per-row mark, TLinkMark, with the values none, shared extents and hard link, and store it in TFileRow as Linked. MarkLinked(row, mark) clears the row's check, sets the mark and refreshes the Type column. It has to leave a row alone if that row is no longer listed, because outcomes come back from the task on a timer and a row may have been removed in between. LinkMarkOf returns none for a row id past the end of FFiles, so callers can ask about any id safely. LinkMarkText turns a mark into the column text, with "" for none.

Clearing a check has to keep the group's check state and the totals right. That pushes me to look again at how RebuildShown counts. Today it sorts first, then walks every shown group to number the rows and count the checked files, and then RecountTotals walks all the groups once more. On large listings each of those passes is a separate sweep over memory. I'll fold the counting into the first pass with a per-group CountGroup and drop RecountTotals. The renumbering after a sort then runs only when there is a sort column (FSortColumn >= 0). A group with no files has to keep its state, as it does now.

Tests should pin down a few things. MarkLinked on a checked file unchecks it, updates the group's state and the checked totals, and shows the right text in the Type column. MarkLinked on a row that is no longer listed changes nothing. LinkMarkOf on an out-of-range id returns none. The totals after a rebuild, with and without a sort or a filter, must match the old counting. The operations side still needs a look to make sure link outcomes call MarkLinked rather than RemoveFileRow.